When a form's caption contains the literal text "[*]", such as a page title that includes it, the window title shows it wrong: Qt swallows the marker. Captions need to appear in the title bar exactly as set, character for character.

Forms get their title from a caption, and the main window's title follows the page title through WebBrowser1_TitleChange, so the caption text comes partly from pages the user visits. Qt's setWindowTitle treats "[*]" as the placeholder for the window-modified mark and removes it from the visible title. A caption containing that sequence therefore loses it. The fix I have in mind is a SetCaption that stores the caption unchanged in caption_, so anything that reads the caption back gets exactly what was set. It then passes setWindowTitle a copy with every "[*]" doubled to "[*][*]", which Qt shows as a single literal "[*]". The modified-mark feature is not used here, so escaping always is fine.

Edge cases are a caption that is just "[*]", several occurrences, and one with no marker at all, which must pass through unchanged. A test should set a caption containing "[*]" and check that windowTitle() displays it once while the stored caption keeps the exact text. frmMain already calls SetCaption.